With sorting turned on, each refresh of a list (after adding a line, editing a cell, and so on) sorts the whole list again by its first column with the collator. It also tells the views that every cell changed. On long lists this means a lot of collator comparisons and a full repaint for a change to one or two lines. A refresh should only place again the lines that changed or were added, and only repaint those lines. The resulting order must still match what a full stable sort would give, with equal texts kept in their row order.

Today `cellsChanged` emits one `dataChanged` over the whole model, from row 0 to the last row and across all columns. `sortByFirstColumn` always builds a full order with `firstColumnOrder`, then applies it unless it is already sorted. The form's `settleLines` calls both after every refresh. It also copies the texts back into `Memo1`/`Memo2`, so there is a second copy of each list to keep in step. The cost comes from that design: the model forgets whether it was already sorted, so it has to compare everything every time.

I'll have the model remember two things: that it was in order after the last sort (`m_inOrder`), and how many rows that sort covered (`m_sortedRows`). `setLines` clears the flag. `removeLine` decrements the count when the removed row lies inside the sorted part. The form calls `forgetOrder` while sorting is off, because lines can then fall out of order before sorting is turned back on. On a sort, the rows to place again are the changed rows passed in plus every row appended since the last sort, sorted and deduplicated. The other rows keep their relative order. Each moving row is then inserted with `lower_bound`/`upper_bound` on its text. Inside the run of equal texts it goes by row number, which is exactly where a stable sort puts it. Each insertion into the vector is linear, so when many rows move or the model was not in order, a full sort is the better choice. I fall back to it when more than max(64, size/16) rows move. The text lambda reads through `std::as_const`, probably so that indexing doesn't detach the shared container. Applying an order stays a separate step that still skips the work when the order is already sorted.

For repainting, `linesChanged` takes ascending row numbers and emits one `dataChanged` per run of consecutive rows. An empty list emits nothing. The form has to call it before the sort, since the layout change announced by the sort covers the lines it moves. Alongside this, the refresh totals have to report which rows changed; that plumbing still needs a look. `Memo1`/`Memo2` become accessors that read the model's texts, so saving and the tests use them as calls.

A test should run a long random mix of adds, edits and deletes with sorting on. It should include repeated texts and texts that don't read as numbers. After every step it should compare the model line by line with a reference sorted whole.